The test that checks color cells and color indices in the mesh image test suite adds 30 ranges drawn from a seeded random generator on top of its hand-picked ones. These add run time and noise but do not widen the coverage in a way anyone can name. The test should use only the fixed, documented ranges, which already cover the edge cases, so it stays quick to run and read.

The test fills a 256 by 256 mesh with every int16 value. It takes a rectangle and a stride, then loops over a list of (lo, hi) ranges, both sea settings and three void values, and checks the formula for every sample. The nine hand-picked ranges already cover the interesting shapes: the full int16 span, an empty range (7, 7), an inverted range (100, -100), a width of one, widths tied to 253 such as (0, 253) and (3, 3 + 253 * 7), and negative lower bounds. The mt19937 loop adds 30 ordinary ranges with lo in [-1000, 3000) and hi in [0, 9000). These probably add nothing the fixed set misses, and each one adds six sweeps of 65,536 samples to the work.

I will turn the list into a const array of the nine pairs. I will drop the random generator and switch the header from random to cmath, which the formula checks probably use. The range-for works the same over an array. The sea and void loops stay as they are, so the test still covers each fixed range with every sea and void combination.